The keys window's event filter calls the context-menu callback for every event it sees, including each key press and paint on the entry box. That callback should run only when the entry box actually asks for a keyboard context menu, so ordinary typing does no menu work.

Right now `CWindowKeys::eventFilter` evaluates `m_actions.menu ? m_actions.menu() : nullptr` before any test of `watched` or the event type. The callback probably builds or looks up a `QMenu`, and it runs on every event that reaches the filter. That puts avoidable work on the per-key path, which is the same path I am trimming on the scroll bar's paint. The filter only uses the menu when `watched == m_entryBox`, the event is `QEvent::ContextMenu` and the reason is `QContextMenuEvent::Keyboard`.

I will move the call inside the context-menu branch and check `menu != nullptr` next to the keyboard-reason test. I am not caching the menu, because the callback may return a different menu over time. When the menu is null, or the request comes from the mouse, the event should still fall through as before. The closing part of the branch still needs a look to confirm that.

A test should pin down three things. A counting `menu` callback is not invoked on key presses or paints. A keyboard context-menu event still pops the menu at the entry box's bottom-left and is consumed. A mouse context-menu event is not intercepted by the filter.